The main window has no chart view and no highlights view, so users cannot see charted data or match highlights next to the league table, fixtures and team sheet. Both views should be part of the window and live alongside the existing panels.

Right now the window class forward-declares its panels in the kestrava namespace and keeps each one as a raw pointer member that starts as nullptr: the card report, the about box, the team sheet and others. It has nothing for charting or highlights. I am following the same pattern: forward-declare ChartPanel and HighlightsPanel in alphabetical order, and add m_chart and m_highlights after m_sheet, both initialised to nullptr. A forward declaration keeps the header light, so the full includes can live in the implementation file.

The header is only part of the work. The constructor or setup code probably needs to create both panels, parent them for Qt ownership, and place them in the layout or tab stack. Any busy-state and quit handling that touches the panels, through m_busyDepth or m_quitting, needs checking too. A test should confirm that both panels exist once the window is built and that they are not null before anything uses them.